When searching all ports for a controller, the search only says which single port answered, or nothing. If a port can't be opened because the user lacks permission to the device, the search silently reports "no controller found," which leaves people on Linux puzzled. The search should say which ports were refused and what to do about it, giving each piece of advice once. It should also report every port that answered, so callers can tell when more than one controller responded.

Today ScanForController starts one TConnectionOpenThread per port. Each thread loops opening and probing, and it hands only a bool back to the main thread. The function returns a QString: the port of the last thread whose Connected() is true. Any exception in the thread's loop is swallowed by catch(...), so an open refused for want of permission looks exactly like a silent port. The opening code already throws ESerialOpenError with a Reason of AccessDenied, plus a Message and an Advice. I catch that case before catch(...) and carry the message and advice across in the same blocking hand-over as the connected flag. Because each cycle overwrites both fields, they always reflect the latest attempt. The thread exposes them through AccessDenied() and AccessAdvice().

Returning a bare port string can't carry that information. So the scan returns a TScanResult with all ports that answered, in port-list order. It also carries the denial messages, and the advice deduplicated, since many ports will share the same group-membership advice. Port() keeps the old "last one answered" meaning, so simple callers change little. AccessText() joins the messages, then the advice after a blank line, and returns empty when nothing was denied. Callers of ScanForController (the CLI's "auto", the GUI) still need a look. They should use Port() and show AccessText() when nothing answered. The CLI also needs to refuse when Answered holds more than one port. A test should pin down that the advice is deduplicated and that AccessText() is empty when all ports opened.